Two discovery lab tests check less than they should. In the killed-peer test, if the dead peer is never dropped, the test stops before it reports how often each surviving peer announced during the storm, so the most useful diagnostic is lost exactly when it is needed. The stopped-peer test only checks that the other host's "peer1" entry is in each remaining table, so a duplicated entry would still pass. Both should report fully on failure and require exactly one entry. The using-declarations should also be in sorted order.

In KilledPeer_DroppedAfterFifteenSecondsOfSilence_UnderADa…, the wait loop fills `rounds` with the distinct UtcTime values heard from each name and sets `dropped`. Right after the wait comes `ASSERT_TRUE(dropped)`. An ASSERT returns from the test body when it fails, so the loop that EXPECTs at least two rounds per survivor and prints "announced N times in the storm" never runs in the failing case. That count is what tells me whether a missed drop came from a silent survivor or from broken pruning. I will move the assertion below that loop. The loop uses only EXPECTs and printing, so it always runs. The assertion still has to come before the loop that dereferences `First("lost", ...)`, because that read needs a drop to have happened.

In StoppedPeer_SaysGoodbyeAndIsDroppedAtOnce_AnotherHostCa…, each remaining peer's table is checked with `std::find(...) != end`. That passes even if "peer1:<ip>:7801" appears twice. A duplicate is exactly the failure I care about when another host takes over a name. I will use `std::count` and require it to equal 1. This compares a signed difference_type with an int literal, so gtest will not warn. The failure message still streams the peer's log.

Separately, I will move the `using Pondar::Net::TDiscoveryKind` declaration into sorted position with the other using-declarations, to match the formatter's ordering. It has no effect on behaviour.